The DevTools session that opens later pages in the running browser is getting hard to read and awkward to call. Callers pass a bare true or false to say whether the window gets a toolbar, instead of the window kind the rest of the program already uses. "Hand-off" describes running the browser again with the address, yet the new page shower uses "handed over" for giving a page to the desktop's default browser, so the two are easy to mix up. The single message handler also tangles events and replies. I want a clearer interface and structure with the same behaviour.

Right now the later-page constructor takes `bool bars`, and `handle()` does everything in one pass. It reads method and params, works out whether the message belongs to our session, and deals with target events and page events. Only after that does it read the id and compare it against six separate int members (`m_attachId`, `m_probeId`, `m_listId`, `m_openerAttachId`, `m_popupId`, `m_windowId`), each -1 until its command is sent. The opener-attach branch sits inline. It sets the hand-off flag when no session id comes back, and otherwise sends `window.open('about:blank', '_blank', 'popup')` with a user gesture and detaches from the opener.

I'll take the window kind from `common/page_opener.h`, which the new page shower probably also uses, so the choice flows through without being turned into a bool. Call sites then say `PageWindow::WithBars` or `PageWindow::Plain` instead of a bare `true`. The stored member defaults to `Plain`, which matches the old `false`. `handOffRequested()` becomes `rerunRequested()` and `m_handOff` becomes `m_rerun`, and the class comment now says the caller runs the browser again with the address and the running one takes it over. That keeps "hand over" free for the desktop-browser fallback.

`handle()` gets split by message shape. If the id is zero or more, the message goes to `handleReply(id, result)`; otherwise `handleEvent(method, params, ours)` takes it. The `ours` flag only matters for events, so it moves with them. The `Page.loadEventFired` check folds into one condition that still needs `m_navigated`. Either way the event yields nothing to send, so nothing changes there. The bulkier reply branches move into their own members, `openedPopup` and `attached`, so `handleReply` reads as a dispatch. The six ids go into one `AwaitedReplies` struct with a short note on each, all still starting at -1. I considered a map from id to handler, but six fixed slots don't justify it.

I need to be careful about ordering. The old code checked the method first and the id second. The new code checks the id first. Browser replies carry an id and events don't, so this should route the same messages the same way, but I'll confirm nothing relies on a message having both. The fake browser in the tests also needs to send replies without a method. The state guards, such as `m_state == State::Listing` for the list reply, must carry over unchanged. `start()` now records the list id in `m_awaited.list`.

The `laterWindow` test data switches to a `PageWindow` column and a `rerun` column, and derives `bars` from the window kind where it still needs it. The rows should keep pinning the same outcomes. With a toolbar, only `Target.createTarget` is sent. Without one, attach, evaluate and detach target the newest open application window. If every application window is closed, nothing is sent and a rerun is asked for. If the popup is blocked, the popup commands go out and then a rerun is asked for. Every caller of the constructor and of the renamed accessor still needs updating, including the page shower.